The short-text table in the fuzz input helper, kTexts inside Text(), is packed onto two uneven lines that don't match the layout a formatter produces. The test files touched at the same time have the same problem. The table should be laid out the way the formatter would lay it out, so formatting checks pass and later edits show only real changes.

Text() picks from a static array kTexts of twelve short strings, or else returns a random string of up to 12 characters. The array is written as two lines of six entries each. The padding is irregular, and " rowindex" pushes the second line past the alignment of the first. A formatter would reflow this, so any later edit near the table would pick up unrelated whitespace churn. The test files that go with it have similar hand-wrapped initialiser lists and EXPECT calls that differ from the formatter's output.

I'll lay the same twelve strings out in aligned columns, four to a line, in the same order. The order matters because ConsumeIntegralInRange indexes into the array, so reordering would change which fuzz inputs map to which text. std::size(kTexts) stays twelve. No entry changes, so behaviour is identical and no new test is needed. The existing tests and the fuzz target just have to build and run as before.